On a Wayland desktop the strip window misbehaves. It is an ordinary top-level window that places itself with a move and a fixed size, and Wayland compositors ignore both. So the strip does not sit along the bottom of its monitor, and it cannot follow panels or monitor changes. Where the compositor supports layer-shell, the strip should become a proper bottom-anchored surface on the chosen monitor, at the strip's fixed height. Its width should come from the compositor. If its output is unplugged, the strip should come back on another monitor and not be lost. Behaviour on X11 must stay as it is.

Today the window takes a whole MonitorArea and keeps only the monitor's left edge in monitorLeft_. Place turns the strip element's twips into pixels and then sizes the canvas, resizes the window and moves it to rect_. On X11 that works. Under a Wayland compositor the move is meaningless. A layer-shell surface is the only sanctioned way to pin a bar to an output edge, and with such a surface the compositor owns both the position and the width.

I'll change the constructor to take a plain left edge plus an optional GdkMonitor for the layer surface, with null meaning the compositor's choice. I want to keep layer-shell details out of this class, so it will call helpers from a separate gtk_layer header: one to make the surface and one to watch its width. The surface has to be made last. Turning the window into a layer surface undoes the fixed size set earlier, which is easy to break by reordering. If the helper returns false, layer_ stays false and everything runs the X11 way it does now. When it succeeds, Place still computes rect_, but it only requests the canvas height and returns early, with no resize and no move. The width arrives through OnWidth, which forwards to a layerWidth_ handler so the owner can relayout the strip. An alternative would be to keep driving the size from Place and fight the compositor, but that would just produce configure loops.

Closing needs care. At present OnDelete always calls Close, and with close_ hooked to ExitProgram the program ends. A user cannot close a layer surface, though. The compositor sends the delete when the surface's output disappears. Treating that as a quit would kill the program whenever a monitor is unplugged. So for a layer surface, OnDelete will fire withdrawn_, unless input is being ignored, and the owner decides where the strip goes next. PutLayerOn handles moving the surface: it hides the window if it is visible, sets the layer monitor, and shows it again. A fresh map creates a new surface, and that is the only way to get back a surface the compositor has closed.

The owner has to change along with this. The platform now picks a monitor from a choice. It passes the work area's left edge and the layer monitor, and holds a reference to that monitor. It reacts to the width and withdrawn callbacks and watches the desktop for changes. The header gains SetLeft, IsLayer, PutLayerOn, OnLayerWidth and OnWithdrawn, and it no longer needs gtk_monitor.h. Some edge cases fall to the owner: a withdrawal while no monitors exist, GDK still listing the dying output, and ignoring events after ShowMessageAndExit.

For tests, I want to confirm that on X11 Place still moves and resizes to left_ plus the strip's left edge, and that a desktop close still ends the program. With a layer surface, Place should set only the height, reported widths should reach the handler, and a compositor close should call withdrawn_ rather than Close, and should reach nobody once IgnoreInput has been called. PutLayerOn on a hidden window should not show it.